The dialogue text drawn in the message box is plain white glyphs. Over bright or busy backgrounds it becomes hard to read. Dialogue lines should keep their current position, page slicing and fade, but stay legible against any background behind them.

Right now drawPage points the shared ui sprite at texture 44 and cuts out the slice for the current page from lines[p - 1] to lines[p], scaled by DialogueLineHeight. It sets the colour to white with the dialogue fade alpha in the top byte, renders at (56, 372), and then resets the colour to opaque white. White text with no rim vanishes against light scenery. The HUD's spell card name gets the same treatment through the engine's RenderOutlined helper, so I'll use that here as well. I'll pass the position, a scale of 1.0 and the faded colour, and I won't add a separate backing box or a second texture.

Because the helper takes the colour as an argument, the separate SetColor before rendering is no longer needed. I still reset to 0xFFFFFFFF afterward, since the sprite is shared with other drawing. The alpha is clamped to 0–255 as before. I need to check whether the rim fades together with the text, or it could linger when the text alpha is 0. A test should confirm that the page slice and position are unchanged, and that the text quads carry the faded colour.